The sipdrive end-to-end tests flake when several run at once. Each sipdrive gets its `--rtp-port` from the same even-free-port picker that the tests use for the ports a peer binds once per call. Sipdrive, though, walks onward from its start port, taking the next even port it can open for each call. That walk can land on a port another test just handed out, so a call fails to connect. Runs should stay reliable when the tests run in parallel.

Today each CDrive's `--rtp-port` comes from EvenFreePort(), as do the ports a test passes to "accept" for each call. EvenFreePort only checks that a port is free at the moment it asks, and it tries candidates from random places. A sipdrive does not stay on that port, though. Per the header, it walks forward and takes the next even port it can open, 4 on, for every call. So over many calls its walk runs through ports that EvenFreePort or FreeSipPort may be handing to other tests, which then bind them again for each call. Two processes starting together can also check and then bind the same port.

I want a separate start point, RtpWalkStart, drawn from a range of its own, so a walk of a few hundred calls never enters the ranges the other helpers use. I will swap it in wherever a drive's `--rtp-port` is set, in these tests and in the Velorin ones. The per-call accept port stays EvenFreePort. Behind the helpers, candidates should come from a counter in a locked file that every test process shares, falling back to random when the file can't be opened or written, so concurrent tests step past each other instead of racing. I'll also widen the failure output to include both sides' logs so the next flake shows which end failed. The existing two-drive, hold and feature tests running in parallel are the check.